When the player's reader of a live radio stream is stopped and a new one takes its place, the stream cannot be picked up where the listener was. Every byte the old reader took is gone, including audio it buffered but never played. The only way to wake a reader blocked waiting for data also ends the stream for good. I want three things. A new reader should resume a live stream from a frame boundary at or before a given playback time, and get every byte from there on. A waiting reader should be stoppable without killing the buffer. Memory use should stay bounded.

Today `StreamBuffer::write` feeds a live stream (size below zero) to `m_meter`, which counts the audio duration. It then queues the chunk. `read` waits on `m_ready` until data, the end or an abort arrives, copies bytes out, and pops a chunk from `m_chunks` once it has been read through. Nothing read is ever kept. The only way to make a blocked read return is `abort`, and after that every read returns -1. So a reader that gets replaced mid-stream loses whatever it had taken and not yet played. The buffer has no record of which byte offset corresponds to which moment of audio, so there would be nowhere to resume from even if the bytes were kept.

I need two things on the writer's side and two on the reader's side.

On the writer's side, I record frame boundaries. After each feed, the meter reports where its last whole counted frame ends, as a byte offset. I am adding `countedBytes` to the meter for this, and it returns -1 unless the meter is locked on bare MPEG audio or ADTS. When that boundary has moved past the last recorded one, I store it along with the audio milliseconds counted so far. I cap the list at `kMarks` entries and drop the oldest. Because both the byte offsets and the audio times only grow, an `upper_bound` on the time finds the mark at or before a requested position. If there is none, for example because the time is too early or the stream is Ogg, the result has bytes of -1. These marks are touched only by the writer, so I keep them outside `m_mutex` and document `markAtOrBefore` as writer-thread only.

On the reader's side, a live, non-seekable buffer moves each fully read chunk into a history deque instead of dropping it. It trims the oldest chunks while the total without the front chunk would still reach `kHistoryBytes`. I considered keeping the whole stream, but that has no bound. `rewindTo(offset)` first gives back the read part of the current front chunk. It then pushes history chunks back onto the front of `m_chunks` until it has gone back far enough, and sets `m_frontOffset` inside the last chunk it restores when only part of that chunk is needed. It adjusts `m_buffered` and `m_consumed` as it goes. It refuses an offset that has not been read yet (the distance back is negative) and one that is further back than the front offset plus the history holds.

To stop the old reader I cannot use `abort`, because that is permanent. So I add a one-shot interrupt flag. It is part of the `ready` predicate, and the read consumes it with `std::exchange`. That read returns -1 once, and the buffer keeps its contents. `rewindTo` also clears the flag, so a rewind that comes before the blocked read has woken does not make the new reader fail. One thing to know: an interrupt returns -1 even when data is waiting, because the check comes before any copying.

A test should do the following. Write a long MP3 stream in pieces that do not line up with frames, and read all of it. Check that the mark for 20 s lands on a frame multiple within a few frames of that time, and that a negative time gives -1. Check that `interruptRead` wakes a blocked read with -1. Check that rewinding to 0 (already dropped) and to past the read end both fail, while rewinding to the mark restores `consumed` and `unread`. Then read again, rewind partway into a chunk, and check that new writes follow on. Finally, check that an Ogg stream yields no mark.